On the Ethernet route, the log command subscribes the trend's data link itself right after opening the trend. The trend then has two owners that can set up its pens differently. The trend should subscribe its own link when it opens, and logging should simply wait for that link's first values.

Today LogCommand::run opens a TrendModel and then, when LinkOptions::ethernet is set, calls ctx.ethernet()->startScreenItems(TrendLink, interval). That resets and restarts link 4 using the tag list from EthernetRoute::screenTags, which is a hard-coded table per screen number. Whatever the trend's open does for its own link is then redone from outside, with a separate tag list that can drift from the trend's real pens. I'm removing screenTags and startScreenItems from EthernetRoute and relying on the trend's open to subscribe its link. So the log only keeps the waitForFirstValues call, with std::max(interval, FirstValuesMs) unchanged.

One thing to check is the update rate. The log used to pass its own interval, and the trend's open probably subscribes at its own rate. I need to confirm that the logged rows still get fresh values at short intervals. I also need to find any other callers of startScreenItems or screenTags, such as the keypad or PID screens for links 2 and 3, and move them the same way. A test should pin down that an Ethernet log subscribes link 4 exactly once. It should also confirm that the first row is written only after first values arrive or the wait times out.